Two things about the New Year countdowns still cost too much per frame. In the gift countdown, every gift in the pile is drawn whole, even where the gifts above it hide it completely, so a full pile does a lot of wasted filtering. At midnight, the greeting bounces in through several sizes of its artwork, and each size is rasterised on the first frame that needs it. At 4K one of those frames took over 100 ms, which is a visible stall. The gift stage should draw only what can be seen and look exactly the same. A run that is drawn ahead should already hold every size the bounce uses.

Today `giftCountdownStage` works out each gift's placement inside the drawing lambda. For every piece it sets the surface transform to a translation and rotation and draws only the opaque rect of the chosen turntable frame. Landed gifts come from the resting picture, but the gifts still falling or bursting are drawn one on top of another, bottom to top. A gift that later gifts cover completely is still filtered pixel by pixel and then painted over. That is the overdraw I want to remove.

My plan is a cover. Before drawing a gift, I skip the parts of it that the gifts drawn after it will paint at full alpha. The cover has to be built from the top of the pile down, and the drawing goes from the bottom up, so placement can no longer live inside the draw lambda. I will compute each piece's shift, turn, device matrix, image, source, rect and solid rects once per frame into a thread-local vector. Both passes then read from it. A coarser option would be to drop a gift only when it is entirely hidden. Partly hidden gifts are the common case in a pile, though, so that would save little. Only pixels drawn over at full alpha may be left out, which means the result should be bit-identical and not merely close.

The existing resting-picture test becomes the main check. I will render each case three ways: direct (no pictures, no cover), cover only, and both. The cover-only image must equal the direct one exactly with `==`. The image with both must stay within 2 of direct on every channel, as before, and the direct image must still show more than 200 red ribbon pixels, so the comparison is not trivially empty. I am adding a "just burst" case at 8.05 with burst 0.05. At that point the gifts have only started to move, so the solid rects of nearly-resting gifts overlap tightly. That is where an off-by-one in the cover would show. The helper has to switch both the pictures and the cover back on after each render, so later tests are not affected.

One older test counts draw operations at 1.49 s and expects more than 20. At that time the gifts are flying off the canvas, and the cover leaves out what lies off it, so the count would drop for reasons unrelated to what the test checks. I will turn the cover off around those two gift-stage counts and turn it back on before the fade-in check.

For the greeting, the warmup's list of times needs the bounce frames. For `foilCountdown` and `fluffyCountdown`, whenever the run has no length or runs past `NewYearCountdown::midnight`, I will add midnight plus a handful of small offsets, from 0.001 up to 0.3. Drawing those ahead puts each artwork size into the vector sample cache. Whether a few offsets cover every size the bounce passes through is exactly what needs pinning down.

The new test starts a fluffy run at 23:59:52 on 31 December 2026. It clears `FestivalAssets::vectorSamples()`, warms the run at 640×360 and records the insertion count. It then renders every frame at 70 fps from midnight to 0.6 s after it through a `PlaybackView`, and expects no further insertions. The window is longer than the latest warm time, on purpose, so that a later size the offsets miss would fail the test. A small size keeps the test fast, and the insertion count shows the problem whatever the resolution.